The homing tests on the CoE page of the main window put the procedures' pauses on a recording clock only after the tab change has been served. The tab change's mode switch, and the tab change that ends a run mid-way, still wait in real time for the simulated axes to show the new mode. That makes these tests slower and keeps two paths: one under the recording clock and one on the devices' own time. The whole fixture, including both tab changes, should run on the recording clock from the moment the bus is scanned. The recorded pauses of hm Start and Stop hm must stay exactly as they are now.

Today the fixture scans the bus and switches to the CoE page. It waits for slaveCombo to list three slaves, and only then creates the recording clock, which lives in a std::optional, and sets its onPause to testsupport::CarryNewControlWords(). The clock has to come late because the mode switch that the tab change performs waits on the devices' own time. Under a recording clock the pause returns at once, and the axes would not yet show the written mode. For the same reason, LeavingThePageMidRunEndsTheRunAsAHomingError calls clock_.reset() before it switches to the CiA402 page. That test therefore drops back to real time partway through.

The cause is that a carried controlword alone is not enough for the bridges' axes. They also need time before they report a newly written mode. The real pauses give them that time, and the recording clock does not. I plan to use a support helper, ShowWrittenModesAtOnce, from support/axis_display.hpp, applied per bridge slave. With it, an axis shows the mode written to it immediately, which is what the real pauses would let it do. The fixture installs the clock's onPause and applies the helper to slave 1 and to kZr02Slave right after the scan, before the tab change. Every pause after that is on the recording clock, including both tab changes.

The other option the code suggests is to keep the optional and go on resetting it around tab changes. I don't want that. It leaves two timing regimes in one fixture, and the mid-run test keeps a real-time dependency that is easy to break. Making the clock a plain member is simpler. The optional then serves no purpose, so I can drop the optional include, and every clock_-> becomes clock_.

There is one consequence to handle. The clock now records the pauses of the tab change's mode switch. The first test expects hm Start to record exactly {50, 50, 50, 50, 50, 200, 200}. So SetUp has to clear clock_.pauses after the combo wait, and only hm Start's own pauses should be counted. Stop hm already clears the pauses before its click, and that stays as it is. I also need to make sure the helper is applied to both bridges. The run's motor sits on the first bridge, and ZR02 is picked in the Stop hm part. The IO slave has no axes and needs nothing. In the mid-run test, the switch to kCia402Page now runs with the recording clock still in place. The page's mode switch should succeed, because the helper shows the written mode at once. If the run is cut short as a homing error, the assertion about bit 12 meaning "following" still has to hold.

The CiA402 page fixture gets the same treatment: clock first, helper on both bridges, then the tab change. It also checks that no message boxes were raised during setup. The homing-on-bus and Cia402Logic tests move from ObjectLog to an ObjectAccessRecord with an AccessTimeline. The timeline's new optional `then` callback keeps the existing onPause behaviour chained behind the pause marks.

The tests should pin down three things. First, hm Start's and Stop hm's pause sequences stay unchanged. Second, the status texts and colours stay the same. Third, leaving the page mid-run still ends as a homing error, now without any real-time wait in the fixture.